Saving a long reading history is slow, and most of that time goes into writing each row's last-opened time. Saving should be faster. The file text must stay exactly the same, and any time that is not UTC must still be written correctly.

Today `rowLines` writes each plain row's last-opened time by calling `HistoryValues::dateTimeText`, which means `QDateTime::toString(Qt::ISODate)` for every row. That creates a fresh QString, and `IniArray::appendLine` then has to convert and probably escape it. The program's own times are UTC, and their text is a fixed 20-character shape made only of digits, '-', ':', 'T' and 'Z'. That text needs no escaping and can be built byte by byte straight into `out`. For the file path I switch to `appendTextLine`, since that value is real text.

I write the number, key and '=' first, then try the UTC append. If the time is not one we make ourselves, I truncate `out` back to where the line started and fall back to the old formatted path. The cases that fall back are local or offset times, invalid times, and years outside 1 to 9999. I prefer truncating over checking the time twice. A test should show that the fast text matches Qt's text exactly, including milliseconds being dropped and the leap-day and year-edge cases. It should also show that a refused time leaves `out` unchanged.